Finding the smallest and largest values of an element's form factor or incoherent scattering function up to some xMax costs a scan over the table's points, unless that stretch happens to be ordered. This lookup runs per interaction and should be cheap for any table, ordered or not. The results must stay exactly equal to what the scan gives.

Today the range of ff and sf up to xMax comes from TableRange. It either reads the ends of a stretch that never rises or never falls, found through TABLEORDER, or it falls back to scanning every point up to xMax. Tables that are not monotonic keep paying for that scan. I'll precompute, per element, the running minimum and maximum of y[0..i] for every i. Any range query then becomes a search for the last point at or below xMax plus one read. This covers every table shape, not just ordered ones. The arrays go at the end of Elem, after occupancyGuide, as REL<double> fields ffRunLow/ffRunHigh and sfRunLow/sfRunHigh. That shifts sizeof from 10656 to 10688, and the host/device layout asserts need updating to match.

The packer builds these arrays with the same strict < and > comparisons as the scan, so ties and the answers stay identical. It skips empty or null tables. The packing order in PackPhotonTables changes, so offsets of later tables move. The query routine, probably a RangeUpTo taking the run arrays, still has to handle an xMax below the first point the same way the scan does. The existing range test should assert that, for every xMax sweep point, the run-array answer equals the scan exactly for both tables and both elements, and that the running-low array is non-null.